When debugging a procedure that loops over the rows of another selectable procedure (a "for select … from OTHER_PROC(…) into … do" loop), pressing F7 (Step Into) on the loop line should enter that procedure in its own tab, named after it, with a second frame on the call stack showing the call and its arguments. Step Out (Shift+F8) from there should return to the loop body with the row's values in the outer variables. Letting the run finish should give the outer procedure's correct outputs. This makes procedures that read other procedures debuggable.

The debug flow tests already cover F7 entering a routine's sub-procedure in its own tab, and functions and packages being debugged as procedures are. What no test covers is a selectable procedure used as the source of a FOR SELECT loop. In ORDER_SUM, the call to ORDER_LINES(:ORDER_ID) sits inside the loop's select, not in an EXECUTE PROCEDURE statement or an expression. Step Into probably looks only at those explicit call sites today, so F7 on the loop line steps over the row source. Whatever the step-into logic does, it has to treat the procedure in the FROM clause of the loop's select as a callable target. After stepping out, execution has to resume in the loop body with the fetched row assigned.

I want to reuse the existing mechanics rather than add a special path: the same tab-per-routine, TabRoutines list and CallStack frames that sub-procedure stepping already uses. The loop case differs in one respect. Stepping out of a selectable procedure should surface one row, not run the whole procedure to completion. After Shift+F8 the outer tab's ExecutionLine should be loop + 1, the begin of the body, and AMOUNT should hold a value. The remaining rows then flow without re-entering on F9. That stepping-out behavior, and how later rows are fetched, still needs a look in the session code.

For edge cases, reaching the loop line takes a few F8 presses from the start, so the test steps up to five times and asserts it arrived rather than hard-coding a count. The call stack's top frame should start with "ORDER_LINES(1)", meaning the argument is bound from ORDER_ID. Two F8 presses inside the inner procedure show it can be stepped normally before stepping out. The test also saves a screenshot for the docs.

The test should pin down several things. After F7, there are two tabs in order ORDER_SUM then ORDER_LINES, the active tab is ORDER_LINES, and the stack has two frames. After Shift+F8, the active tab is back to ORDER_SUM with one frame, the execution line is loop + 1, and AMOUNT is non-empty. After F9, there is no exception and exactly two outputs, "45.30" and "3". Those outputs depend on the demo's ORDER_LINES for order 1 returning three lines summing to 45.30. The demo data probably already provides that, but I need to confirm it, or add it alongside the step-into change.